Clearing the grid or opening a file can be undone, but the undo does not bring everything back. With two columns, whether both were used or only the first or second is lost: undo always returns to "both". The window title keeps naming the old file after the data are cleared or replaced. Clearing the grid, or arriving at an empty Input tab, also throws away the report on the Output tab, even though that report belongs to its own file. The name, the variable choice and the title should follow the data through clear, open, undo and redo, and the Output report should stay untouched.

Today `Frame()` records only part of what surrounds the cells: the column count, weights, `SingleIsZ` (and only with one column), the titles, and a file name. The file name comes from `FileNameEdit`'s text, and only while the edit is visible. `SetFrame` writes these back, but with two columns it always sets `VarOption` to 3, selects option index 0 and disables partial selection. So when the user chose "first only" or "second only", cleared the grid and then undid the clear, the grid comes back with both variables in use. The name has a similar problem. The edit shows whatever text was put there, probably in native separators, so it is not a reliable path to hand back to the save logic or the title.

I will add the two-column choice to the frame as `Use`: 0 for both, 1 for the first only, 2 for the second only. `Frame()` reads it from `OptionComboBox`, clamped at 0, and only when there are two columns. `SetFrame` turns it back into the data fields. Use 0 gives `VarOption` 3 with `NrOfVar` 2. Use 1 or 2 gives `VarOption` equal to the use, `NrOfVar` 1 and `SingleIsZ` only for use 2. It also sets the combo index and enables partial selection whenever a single variable is used. Any value outside 0..2 falls back to 0, so a default or stale frame cannot put the boxes into an impossible state.

For the name, I will make the frame carry the real path, `CurrentPath`, and let `SetFrame` own everything that follows from it. That covers `CurrentPath` itself, the edit (native separators, cursor at the start), the label's visibility and the window title through a new `ShowTitle` on the form. I could instead keep reading the edit's text, but that is display text and it is empty whenever the edit is hidden. When the frame has no name, `InputPath` is cleared too, so untitled data are saved under a new name rather than over the previous file. `ShowTitle` differs from `SetCurrentFile` in that it only sets the title without touching the recent files, and it says "Untitled" for an empty path. `ClearButtonClick` calls it directly, because a clear on an already empty grid may not change the frame, yet the next data should still start untitled.

The report is the other half. `ClearButtonClick` sets `form_.OutputAvailable = false`, and the empty-tab branch of `InputTabSheetShow` calls `Data.ResetToStartup()`, which probably resets the report's file name and numbers along with the grid fields. I will remove the first. I will replace the second with a reset of only the grid's side of the data: the titles, the variable counts, `VarOption`, `SingleIsX`/`SingleIsZ` and a row count of 15. The Output tab keeps its report and can still export it.

Elsewhere, `GridFrame` gets the `Use` field and a clearer comment on `FileName`, and the form declares `ShowTitle`. `FillGridFromInput` needs the frame from before and the path, so that opening a file is one step that undoes to the earlier name and choice. Undo and redo should first switch to the Input tab and do nothing while a run is in progress.

Tests should round-trip a frame with two columns and each `Use` value, and check `VarOption`, `NrOfVar`, `SingleIsZ` and the option index after `SetFrame`. They should also cover undoing a clear after choosing "second only", the title going to "Untitled" on clear and back to the file name on undo, `FileName` holding the real path rather than native-separator text, `OutputAvailable` surviving a clear, and an out-of-range `Use` being treated as 0.